While a copy run is going, nothing tells the user how far it has come. For a large file in particular, the screen looks stuck until the whole file is done. The estimate window also shows no running count of what it has checked. A display needs a way to ask, from its own thread and at any moment, how many bytes have been checked and how many copied so far. It should also be able to see a large file's own progress while it copies, so that long runs visibly move.

Today DiffCopy submits each copy to the CopyPool as a lambda that calls beforeCopy_ and then copyOneFile. Nothing counts bytes, so the run keeps no figure a display could read, and the copy itself reports nothing until it returns. I am adding atomic totals for bytes checked and bytes copied, reset at the start of CopyNews. I also need a per-copy counter that the helper library fills while it writes, which means a counted variant of copyOneFile and qvuCopyFile. I am not adding a listener callback for progress. Copies run on pool threads, and a display would rather poll. So I add a progress() method, safe from any thread, that returns a RunProgress snapshot.

Only files of at least kWatchedBytes (4 MiB) get a WatchedCopy entry. It holds the destination, the size and an atomic done count, shared between the copying thread and progress(). The entries live in a vector guarded by a mutex. Smaller files just add their size when the copy ends. One edge case matters: the total must never dip. If a watched copy left the list before bytesCopied_ rose, a reader could see its bytes vanish. So the removal and the addition happen under the same lock that progress() takes. progress() also clamps done to the file's size, since the counter could in principle run past it. Among the watched copies under way, the largest one becomes largeFile.

Bytes checked are added where files are settled or abandoned. The estimate window's title test should pin the shown count of files and bytes. A test of progress() should show that the reported copied total never decreases and equals the sum of the copied sizes once the run ends.